CertEnumCertificatesInStore and CertEnumCRLsInStore each carry their own copy of the same enumeration logic. That logic covers releasing the previous context, locking the store, finding the previous entry, stepping to the next one and failing with CRYPT_E_NOT_FOUND. The two copies differ only in which list they walk and which context they build, so any fix to one must be remembered in the other. The two functions should share one implementation, with behaviour left exactly as callers see it today: same results, same error codes, and the previous context always released.

Both enumeration entry points run the same steps today. Each converts the caller's previous context into its internal form (TCertCtx or TCrlCtx) and arms a small local struct whose destructor calls Release on it. It then resolves the store with StoreOf and takes the store's recursive mutex. Starting from index zero, or from one past the position of prev->Data found by std::find, it requires that position to exist and to lie within the list, failing with CRYPT_E_NOT_FOUND otherwise. Finally it builds a fresh context from the entry with MakeCertCtx or MakeCrlCtx. The only things that vary are the context type, the container (Certs or Crls) and the factory call.

There is no bug to fix here. The problem is duplication: fourteen lines of subtle ordering copied twice. The release-on-every-path rule, the lock held while the new context is built, and the "not found" on both a stale previous entry and the end of the list all have to stay in step. I want one function template, NextInStore, parameterised on the context type, the store type, the entry container and a maker callable. The callers keep the conversion of the handle to the internal context and the StoreOf lookup. They pass a lambda that calls MakeCertCtx or MakeCrlCtx with the store captured.

An alternative the code suggests is a macro, or a template keyed on a member pointer to Certs/Crls. The callable is cleaner because the two factories also differ, and passing the container by reference plus a maker keeps the helper ignorant of either concrete type. The return type is deduced with auto, so each instantiation returns whatever its factory produces. The outer lambdas still declare PCCERT_CONTEXT or PCCRL_CONTEXT, so the factory result must keep converting to those as it does today.

Ordering has to be preserved carefully. The release guard must be constructed before the mutex is locked. Destructors then run in reverse: the lock is dropped first, and the previous context is released afterwards. Release cannot run if StoreOf throws for a bad handle, because the conversion and StoreOf stay in the callers before the helper and its guard are constructed. I have to check that StoreOf throwing there does not leak prev. In the current code the guard is armed before StoreOf. After the move it is armed inside the helper, after StoreOf, so an invalid store handle would no longer release the previous context. To keep behaviour identical I should probably look at whether StoreOf can fail, and if so arm the release earlier or call StoreOf inside the helper path. The guard must also tolerate a null pointer, since the first call passes none; Release on null already happens today.

Tests should pin down behaviour rather than structure. Enumerating an empty store returns null with CRYPT_E_NOT_FOUND as the last error. Walking a store with several certificates and with several CRLs yields each entry once, in order, and ends with CRYPT_E_NOT_FOUND. A previous context whose entry is no longer in the store fails cleanly. Reference counts show the previous context released in every case.